Every save of the settings file happens on the frame loop, so each change of the counter stalls a frame while the file is rewritten on disk. Saves should happen off the frame loop. A later load must still see what earlier saves wrote, and settings saved just before the process exits must still reach the disk.

Right now DataManager::save calls XReadJson::replaceFile on the frame loop, and load copies the default file into place with XReadJson::copyFile and then parses it from disk with parseJsonFile. I want save to hand the JSON bytes to a background writer, SettingsWriter, and return. The header comment and the doc on save should then say the file is written off the frame loop. That creates ordering hazards. The writer has to write each file through a temporary file renamed in place, as save did before. load has to flush the writer before reading, or it could read a stale file. The default-copy path cannot write and then read back from disk, because the write is now queued. So I split read into read(path) and readBytes(bytes), and the copy path parses the bytes it hands to the writer.

Anything that ends the process or removes the writable folder must also flush. That covers ProcessExit::stopEverything and the test teardowns that clear the folders. Tests that inspect the file on disk need a flush first. A child-process test should save just before ProcessExit::leave while libVLC is stuck loading, and the parent should then find the saved settings on disk.